Exporting a book to JSON is slower than it needs to be. Every text field, every line of a multi-line field and every button caption is converted from Windows-1252 to UTF-8 before it is escaped, even though most of this text is plain ASCII and needs no conversion. The JSON string writer then appends the text one character at a time. For large books with many lines this adds up. The output must stay exactly the same, byte for byte, but plain text should go straight through without being rebuilt.

Right now `JsonObjectWriter` sends all book text through `Windows1252ToUtf8` before calling `AppendJsonString`. That applies to single `Text` fields, each entry in the lines array, and each button `Caption`. The conversion probably builds a new string every time. For ASCII input that string is identical to the input, so the allocation and copy do nothing useful. After that, `AppendJsonString` walks the string and appends one character per iteration, even when no byte needs escaping.

I'll deal with both costs. First, I'll add a small helper in the anonymous namespace that scans the book text. The first time it finds a byte at 0x80 or above, it converts the whole string and escapes the result, then returns. If it finds no such byte, it escapes the original view directly. ASCII bytes mean the same thing in Windows-1252 and UTF-8, so the output cannot change. I could have made `Windows1252ToUtf8` itself return early, but it returns a string, so it would still have to copy. Deciding before the call avoids the copy altogether. The three call sites in the writer then use the helper instead.

Second, I'll change `AppendJsonString` to append runs of bytes. It keeps the start of the pending run. For each byte it casts to unsigned char so UTF-8 continuation bytes don't compare as negative. If the byte is 0x20 or above and is neither a quote nor a backslash, it moves on. Otherwise it flushes the pending run, moves the run start past this byte, and writes the escape. The existing switch still maps quote, backslash and the named control characters. Its default case now only has to write the `\u%04x` form, because only bytes below 0x20 can reach it. After the loop, the remaining tail is appended. Cases to watch: empty input, a string that ends on an escape so the tail is empty, and an escape as the very first byte. `substr` with `run` equal to the size returns an empty view, which is fine. Byte 0x7F is still copied through unchanged, the same as before.

Tests should check that output is identical to the old behaviour. That means plain ASCII, text containing quotes, backslashes, newlines, tabs and other control bytes (giving the `\u00XX` form), and text with Windows-1252 bytes such as 0x80 or 0xE9 anywhere in the string, including a non-ASCII byte only at the end. These should be covered through `Text`, the lines array and button captions. Other callers of `AppendJsonString` probably already pass UTF-8, but they need a look.